The Today view recounts the inventory total and the active tasks with database queries on every refresh, even once the Home Inventory and Tasks views already hold those figures. When the current home changes, the Today lines are built before the new home's equity is computed, so the equity line can briefly show the previous home's figure. The line labels are also sized from measured text and can end up a pixel narrower than the style draws, which clips the text. The Today lines should be current after a home switch, cheap to refresh, and never clipped.

Right now `CTodayView::activeTasks` runs `TaskList::activeCount` and `inventoryTotal` runs `HomeFigures::inventoryTotal` whenever `UpdateLines` runs. Every `UpdateTodayLines` from the host therefore costs two queries, though the Tasks and Home Inventory views, once filled, already hold the same numbers. In `CMainFrame::SetCurrentHome` the order is `UpdateLines`, `LoadPicture`, then `ComputeEquity`. That means the equity line is formatted from `m_fEquity` as it stood for the previous home. It also runs before the inventory and locations views are refreshed, so anything taken from them would still be the previous home's.

I want the figures to come from the filled views when they exist. I'll add two virtuals to `ViewHost`, `filledInventoryTotal` and `filledActiveTaskCount`. Each returns an optional and defaults to `std::nullopt`, so other hosts and fakes don't have to change. `CMainFrame` answers from `m_inventoryView` and `m_tasksView` only when `isFilled()` is true. I still need to confirm that those views have `isFilled`, `inventoryTotal` and `activeCount` with matching meanings. While the inventory view is unfilled, the Today view falls back to one aggregate statement. That result is cached in `m_countedTotal` and keyed by `m_countedHome` and `m_countedCategory`, so a change of home or of the `InventoryCategory` setting forces a recount. I chose this over counting every time because assets change only through the Home Inventory view, which is filled by then and takes over. `inventoryTotal` loses its const to hold the cache; `mutable` would also work, but it would hide the state. I'm not caching the task count: it changes more freely, and when the Tasks view is unfilled one count is cheap enough.

The cache has to be dropped whenever the home changes or is edited. `ComputeEquity` already runs at exactly those moments, so it resets `m_countedTotal`, and I'll document that in the header. `SetCurrentHome` then refreshes the per-home views first, then calls `ComputeEquity`, `UpdateLines` and `LoadPicture` in that order. That keeps a filled inventory view from offering the old home's total, and the equity line is correct on the first pass. With a current home id below 1, the total stays 0.0 without touching either the host's filled total or the cache.

On sizing, `SizeToText` measures the text, but the style can draw it a pixel wider. After that call each line is grown to at least its `minimumSizeHint`. This makes the old test, which asserted width equals font-metric advance plus the frame margins, invalid.

For the tests, the `show` helper should follow the frame's new order: `ComputeEquity`, `UpdateLines`, `LoadPicture`. The sizing check becomes a loop over all four lines. Width and height must be at least `minimumSizeHint`, and width must stay below 400, to prove each line shrank from the 500 pixels it starts at. The inventory-filter test inserts assets directly into the database. A plain `UpdateLines` should still give the invitation text, because the count was cached, and only after `show(home)` should it read $1,500.50. The category changes that follow must still recount. In the link-following test, assets are inserted after setup, so it also needs `show(home)` before clicking.

A new test will use a small `FakeViewHost` subclass whose two optionals start empty. With them empty, the lines come from the database: $10.00 and the "Pick tasks" invitation. After setting 1234.5 and 4, `UpdateLines` must show "$1,234.50" and "4 Active tasks" without a `ComputeEquity`. The locale is set and reset around it so the money text is predictable.